The session info panel's "Buscar" button has no test coverage. Nothing checks that typing a subject and a group into the search dialog and confirming it actually finds a matching session. Nothing checks that the found session becomes the current and held session, or that the panel's subject and group labels then show it. The search dialog shows itself and waits for its own answer, so the existing test harness, which only answers placement-report dialogs, cannot drive it. I want a regression test for this search path so later changes to the panel or the dialog cannot quietly break it.

The fixture watches for modal dialogs with a timer, `vigia_`. Each time it finds one, it records the dialog's objectName in `vistos_`. If the dialog is a `TFormInforme` and has an enabled button named by `respuestaInforme_`, it clicks that button. Any other modal dialog is recorded but never answered. If the search dialog opened from `BBuscaSesion` were left to the watcher as it is, the test would either hang or close the dialog without filling it in.

What I need is a one-shot hook that fills in a dialog which is not a report. I'll add a `std::function<void(QWidget*)>` member, `rellena_`. The watcher calls it with the active modal widget when it is set and the dialog is not a `TFormInforme`. Before calling it, the watcher moves it out and clears the member. That way the hook runs only once, even if the timer fires again while the dialog is closing or while a second dialog opens. Reports keep the old behaviour. The alternative was a special case keyed on objectName inside the watcher. That would tie the fixture to one dialog, and the callback is more general. The per-test reset also has to clear `rellena_`, so a hook left over from an aborted test cannot leak into the next one.

The test uses the existing helpers. It takes a placed cell with `Colocada(false)`, shows that teacher, and clicks the cell. It reads the subject abbreviation from `NomAsigs[...].ABREV` and the group abbreviation through `Abrev(Grupos, ...)`. The hook casts the dialog to `TFormBuscarSesion` and sets the edit text on `wwDBLookupComboDlgNomAsg` and `wwDBLookupComboDlgGrupos`, so the dialog header must be included. Then it clicks `BOK`. I still need to check that those two members are reachable from the test and that the combos are editable; otherwise `setEditText` does nothing.

One subtlety: `QVERIFY` inside a lambda returns from the lambda, not from the test. If the cast fails, the test records the failure but carries on. That is acceptable, because the later assertions will fail as well.

The assertions should fix the observable contract. `FormBuscarSesion` was seen, so the dialog really opened. `SesionActual` is non-negative and equals `SesionEditada`, so the found session is current and held. Its `NomAsig` and `Grupo` match the cell's session. I compare subject and group rather than the session index, because several sessions can share both and any of them is a valid hit. The panel labels `labNomAsg` and `labGrup` must show the same abbreviations, which proves the panel refreshed and not just the globals.